A patch file that is prepared ahead of the run keeps all its lines as wide strings until the run gets to it. That takes about twice the room of the file's bytes. With big patch files, or several prepared at once, this memory is held while game files are read. Preparing should keep only what the fixes need. Everything else must stay as it is: the whole patch file is still checked before any game file changes, and read errors, files without a header and malformed files are reported as they are today.

Today `Prepare` opens the patch file, takes its digest, and reads every line into `prepared->lines` with `ReadAllLines`. It records the byte size and closes the reader, then finds the header and searches for the game files. The lines stay in the `PreparedPatch` until `ProcessPatchFile` walks them into `PatchSteps`. Only after that does it swap them away. For a big file, `ProcessPatchFile` also opens the first game file on a `SideTask` during the walk, and threads that result through `PatchGameFile` as an optional `opened`.

The memory problem comes from holding the decoded lines at all. The walk only looks at the line in hand and a couple after it, and the reader already holds the raw bytes. So I want to decode lines one at a time from `RawBytes()`, between `UnreadBegin()` and `UnreadEnd()`. `PatchFileText` indexes the line starts once and decodes on demand into four cached slots. It must cut lines exactly as the reader does, including BOM, CRLF, lone CR, invalid UTF-8 and the 0x1A end marker. To serve both it and `PatchFile`, `FindHeader` and `WalkPatchFile` become templates with explicit instantiations. `PatchFileText` only borrows the bytes, so the walk has to happen in `Prepare`, before `reader_.Close()`. The `PreparedPatch` then carries `steps`, `wellFormed` and `fileError` instead of `lines` and `size`.

Once the walk moves into `Prepare`, the old read-ahead of the first game file no longer fits. `reader_` is holding the patch file's bytes for the whole walk, so it cannot open a game file at the same time. I could add a second reader, but a simpler overlap is at hand: `gameListings_.Search` does not need the reader. So, from `kLookAheadFromLines` lines on, I run the walk on a `SideTask` while the search runs on this thread. The task sits in a scoped `std::optional` so it finishes before `Close`. This removes the `opened` parameter from `PatchGameFile`, which goes back to opening the file itself. It also removes the `reader_.Close()` that the malformed path in `ProcessPatchFile` needed only because of the read-ahead.

Some cases need care. On a read failure the old code left the list empty, which meant "no header". I keep that by giving the text an empty range, from `UnreadBegin()` to `UnreadBegin()`, when `ReadFailed()` is true. When the header is missing, `Prepare` must now close the reader itself before returning false. `ProcessPatchFile` keeps its `kNoHeader` check and reports `kMalformed` from the stored `fileError`. The header is found on this thread before any walk starts. The cached slots are mutable and not shared safely, so only one thread may touch the text at a time. That holds because the search never reads the lines. `steps.Reserve` now takes its byte count straight from `RawBytes().size()`.

A line returned by `operator[]` stays valid only while no more than three other lines are requested. Before I rely on that, `WalkPatchFile` and `FindHeader` still need a look, to confirm they never hold a line reference across more lookups than that. I should also check whether `FindHeader` scanning for the header line decodes far more than the walk does. It decodes each line up to the first header line and the two after it, but it keeps none of them.

The test should read several tricky byte files both ways. It should check that the text's size and lines match `ReadAllLines`, with up to four lines held at once. It should also check that `FindHeader` and `WalkPatchFile` give the same name, key count, result, error line and steps for both.